Converting 24-bit rows, where each pixel takes 3 bytes, is not served by the AVX2 path: its loads take only 4-byte pixels. Such rows probably have to be widened to 4-byte pixels before they can be converted. The wanted result is vector conversion that reads 3-byte pixels directly. The output must be the same as the 4-byte path gives, and no read may go past the end of the row.

In vector_256, load_pixels reads 32 bytes, which is eight 4-byte pixels, one per lane. Eight 3-byte pixels take only 24 bytes. A plain 32-byte load would read 8 bytes past the last pixel, which can be past the end of the buffer. So I use _mm256_maskload_epi32 with six words enabled, which gets exactly 24 bytes. _mm256_shuffle_epi8 cannot move bytes across the 128-bit halves, so I first permute words 3 to 5 into the upper half. Pixel 4 starts at byte 12, which is word 3. The shuffle then places each pixel's three bytes in its lane and zeroes the fourth byte with -128. That gives the same layout load_pixels gives, so colour_sums_of and the rest stay as they are.

The callers also need a stride: hsv_group and redo_exact_lanes need the pixel size, and the leftover pixels go to the scalar path. A test should check that the 3-byte output matches the 4-byte output when a group ends exactly at the buffer's end, that pixels land in the right lanes, and that the tail count is handled. The 512-bit form needs the same checks.